The lab page can play melodic phrases through the chip, but it cannot use the chip's rhythm mode. That means nobody can try the built-in drums from the page. The page needs to be able to switch rhythm mode on and key the drums on and off, and it needs to know each drum's name so it can label them. It also needs to know how many melody channels are left once rhythm mode is on, so it does not offer channels that the drums take over. All of these figures and writes should come from the engine, so the page never hard-codes chip details.

Right now the exported C interface gives the page a fixed block of figures through lab_figures. That block holds the master clock, sample rate, gain, tick rate, release ticks and longest phrase, followed by the three WAV rates. lab_event_writes turns a phrase event into (address, data) byte pairs with a loop written inline. None of the exports touches rhythm. The engine already has rhythm logic (rhythm_on_writes, rhythm_keys_write, RHYTHM_NAMES, RHYTHM_SOUNDS and RHYTHM_MELODY_CHANNELS), but this file does not include rhythm.h, so the page cannot reach any of it.

I'll add a few thin exports rather than rebuild rhythm logic in JavaScript, so that the register details stay in one place. First, I'll pull the pair-writing loop out of lab_event_writes into a helper, give_writes. The new rhythm-on export then reuses it instead of copying the loop. It calls rhythm_on_writes with a first argument of 0, which I take to be the time or tick; the writes only matter in order here. Its comment should tell the caller to leave room for sixteen pairs. I still need to check that rhythm_on_writes never produces more than that, or the JS buffer will overflow.

Keying the drums is a single write to register 0x0E, so I'll pack it the same way the existing channel-register export does, as address << 8 | data. The held mask comes in as a uint32_t and is narrowed to uint8_t, and rhythm_on comes in as a number turned into a bool. Bit n of the mask means drum n. That matches a name export which returns RHYTHM_NAMES[drum] for an index in range and "" otherwise. Returning "" for an index that is negative or at RHYTHM_SOUNDS or above gives the page an easy way to stop looping without a separate count export.

RHYTHM_MELODY_CHANNELS goes into lab_figures. I'll put it after the longest phrase and before the WAV rates, and widen the comment from out[0-8] to out[0-9]. This shifts where the rates sit, so lab.js has to read the rates one slot later and the caller's buffer must now hold ten words. That JS side needs updating together with this change. The static_assert on three rates stays as it is.

Tests should check several things. lab_figures should put RHYTHM_MELODY_CHANNELS at index 6 and the rates at 7–9. lab_event_writes should give the same output as before the refactor. lab_rhythm_keys_write should match rhythm_keys_write for a few masks, with rhythm on and with it off. lab_rhythm_name should return "" for -1 and for RHYTHM_SOUNDS. The rhythm-on write count should stay within sixteen.